Every texture atlas creates its GPU buffers as soon as it is initialised. Many atlases are created and measured long before anything is drawn, and some are never drawn at all, so this is wasted work. An atlas should create its GPU resources only when it is first drawn. Edits made before that first draw must still appear exactly as they would on an atlas that has already been drawn.

Right now initWithTexture calls writeIndices and then setupGL, which creates the buffers and uploads the whole arrays. Any atlas that is only measured, or never drawn, still pays for that GL work. I want initWithTexture to stop at writeIndices and mark the atlas dirty, and I want drawNumberOfQuads to call setupGL when no buffers exist yet, after it binds the texture and before the dirty/upload check. A private hasBuffers helper can decide this by testing m_pBuffersVBO[0] against zero. That buffer name is non-zero only once the buffers have been made, so I need no separate flag. Creating the buffers in the draw path, and not in each editor, keeps a single entry point.

The tricky part is every path that touches the buffers before a draw. resizeCapacity calls uploadBuffers unconditionally, so that call needs a hasBuffers guard. Without buffers it has nothing to send, and setupGL will later upload the full arrays anyway. The other editors (updateQuad, insertQuad, removeQuadAtIndex and the rest) still need a look to see whether they touch GL directly or only mark ranges dirty. The test should compare frames. I run the same resize, fill, insert and remove sequence on one atlas that has already been drawn and on one that has never been drawn, and the two frames must be pixel-identical. I also check a couple of colours so the test can't pass just because both frames are empty.